Some order books are now shared by several merchants, and the book cannot tell which merchant served an exchange. It also has no step kind for a customer's order that arrives again after its exchange and is refused as a replay. A reader of a book written at an earlier schema version is turned away until a merchant has upgraded it, even though there is nothing wrong with reading it. We want each exchange to carry its merchant, replays to be recorded as their own step, older books to stay readable and copyable, and whole exchanges with their lines and steps to be copyable into another book.

Today an exchange row records when it started, the customer, the money, the gateway, the status, how much was credited and when it finished. Nothing records which merchant served it, so a book shared by several merchants loses that fact. The schema moves forward through the kMigrations array, and a static_assert ties its length to kSchemaVersion. I add one entry that gives exchanges a merchant column, TEXT NOT NULL DEFAULT ''. Rows written before the upgrade then read as an empty merchant, and Migrate still brings any writer's book up to date in one transaction.

Readers are the harder part. CheckOwner currently throws for a reader whenever the file's user_version is below kSchemaVersion. Once the schema has a second version, that check would lock out every book the merchant has not opened since the upgrade, and a reader never migrates. I relax the check so a reader accepts any version from 1 upward. A version of 0 still means the book has not been written yet. The newer-than-known check above it is unchanged. Both CheckOwner and Migrate then store the version they found in FVersion, and Migrate raises it to kSchemaVersion once it has run.

A version-1 file has no merchant column, so the shared select cannot stay a fixed string. I turn kExchangeColumns into a small function of the version that selects merchant when the version is at least 2 and the literal '' otherwise. ReadExchange can then always read column 12 into e.Merchant. I could instead add the column on the fly for readers, but that would write to a file a reader must not change. Exchanges and Detail both build their statement from FVersion. Begin binds e.Merchant as a tenth value, so TNewExchange and TExchange each need a Merchant field in the header.

For replays I add "replayed" to kStepNames right after "interrupted". Steps are stored by name, so existing files are not affected. The array still has to line up with the TStepKind enum, so I need to check that Replayed sits in the same place there. I also need to check that the recorder's OrderReplayed writes that step onto the exchange it opens and refuses.

The copy is a new member, declared in the header, that takes a list of TExchangeDetail and inserts every exchange in a single transaction. It writes each exchange with its status, credited, finished and merchant as given, rather than deriving them the way Begin and Record do. It then writes the lines with positions renumbered from 1 in their given order, and the steps with their times, kinds and details. The target book assigns new ids, and the method returns them in input order so a caller can map old ids to new ones. If anything fails, the whole copy rolls back. It writes the merchant column, so it depends on a writer that has already migrated. How it behaves on a book opened for reading still needs a look.

Tests should cover these cases. A hand-made version-1 file opens for reading, lists its exchanges with an empty merchant, and is left unchanged on disk. Opening that file as a writer upgrades it without losing rows. Begin's merchant reads back. An imported detail round-trips with its status, credited amount, finished time, line order and steps, including a Replayed step. The end-to-end replay test should find the second exchange Refused and ending in Replayed.